Saving can overwrite a game file that another program changed while zlibtool was compressing, and that change is lost without warning. Save should stop and write nothing in that case, so the user is asked at the next Save. Also, when zlibtool cannot be started at all, the message should say so and give the reason.

In `store`, once `checkCompressed` accepts the output, the code goes straight on to `keepOriginal` and replacing the game file. Running the tool takes real time, so any check made before it is out of date by then. `game.onDisk` holds the fingerprint of the file as it was last read, and the caller now updates it after a successful `fetch`. I compare it with the file again right after the compressed output is checked and before `keepOriginal`. If they differ, the step fails as "replacing the game file" and nothing is written or moved. Checking only when Save begins would miss changes made while the tool runs. The comment in the code says the next Save will ask about the change; I infer that from the caller and have not verified it.

`runTool` also builds a `ToolRun` from the `ProcessOutcome`. It now has to pass on `startFailure` so that `toolOutputThere` can report a missing or non-executable tool. Tests should change the game file from inside the injected process runner and then check three things: the step fails, the game file is unchanged, and no original was kept. A second test should give a runner that reports a start failure and check that the resulting message names the tool.